Setting a frame's back picture file to a hidden file is accepted today, even though such a file would never have shown up as an existing file. It should be refused with the usual "does not exist" message, as a folder is, so picture file checks agree with what a normal file listing sees.

Today put_BackPictureFile returns early if the path equals the current BackPictureFile. Otherwise it accepts any non-empty path for which RegularFileExists is true. If the check fails it shows MsgBox with the path plus " does not exist" and vbOKOnly, and returns. A hidden file passes RegularFileExists, so it is accepted. The old behaviour was a directory listing with normal attributes, which skips hidden files, so those should count as missing too. Folders probably already fail RegularFileExists.

The smallest fix is to keep RegularFileExists and also require that QFileInfo(path).isHidden() is false. That needs a QFileInfo include and a comment saying why hidden files are treated as missing. I'm not changing RegularFileExists itself, because other callers may rely on it as it is. The hand picture properties follow the same rule, and their test now expects a folder and a dotfile to each prompt "<path> does not exist" and leave PictureFile empty. A visible file should still be accepted. A back picture test should pin down the same three cases, and also that an empty path still clears the picture without a prompt.